Several test helpers start child processes (the OPC UA test peer, the HTTPS release server, openssl and generic commands), and each one repeats its own low-level pipe, spawn, poll and wait code. The copies drift apart and are hard to trust on error paths; the peer, for instance, reaps its child on only one of its failure paths. I want the peer helper to run on the shared child-process support the other helpers use, keeping its behaviour: stdin wired so the peer stops when the test dies, stderr discarded, a bounded wait for the ready line, and the child always ended.

Today the PeerProcess constructor does everything itself. It makes two pipes with O_CLOEXEC, builds the node command line with the fresh PKI folder and --remove-pki-on-exit, or with a caller-given pki path, then spawns node with stdin and stdout on the pipes and stderr on /dev/null. It polls byte by byte for a newline within 60 seconds, closes the read end, and checks for the "READY " prefix. The child lives in the raw pid_ and stdin_ members. kill() closes stdin, sends SIGKILL and waits, and the destructor calls kill().

The weak spot is the error handling. A constructor that throws never runs its destructor. The code covers only the missing-READY case with an explicit kill(). If nlohmann::json::parse or the later at() lookups throw on a malformed ready line, the peer stays running and unreaped. The same pipe, spawn and wait boilerplate also appears in the release server, run_command and run_openssl. Those helpers are moving to qm::testing::ChildProcess, and the peer should not be the last hand-rolled copy.

So I replace pid_ and stdin_ with a qm::testing::ChildProcess process_ member. I build it in the member initializer with ChildStreams{.input_pipe = true, .errors = Errors::null}, which matches the old wiring. Once process_ is a fully built member, any throw later in the constructor body destroys it. That covers the READY mismatch and the JSON failures in the same way, and I can drop the explicit kill() before the throw. The header comment says the member is killed when destroyed, so the explicit destructor goes and kill() becomes a forward to process_.kill(). The release server instead calls stop with a grace period. For the peer I keep a hard kill, because the old destructor sent SIGKILL too.

Order matters in two places. The command line needs pki_.path() before the body runs, so I move the argument building into a free function, peer_command, that takes the fresh PKI path, the extra arguments (moved in) and the caller's pki. That relies on pki_ being declared before process_, and it is, so pki_ is built first and destroyed last. That order also means the peer is killed before the TempDir is removed, which is what the old destructor-then-members order gave. The ready wait becomes process_.read_line(std::chrono::seconds(60)) followed by close_output(). I keep the same 60-second bound and the same error message text.

I still need to check a few things. ChildProcess has to keep the close-on-exec behaviour the old comment relied on: no other child may inherit the peer's stdin write end, or the peer would not stop when the test dies. read_line has to strip the newline and return an empty string on timeout or EOF, so the "no ready line" message stays correct. A failed spawn should still surface as an exception. The raw POSIX includes and environ declaration can go, and the header needs child_process.hpp and loses the destructor declaration.

A test should pin down several points. A peer that starts prints READY and yields a port and endpoint URL. A peer given bogus arguments throws "test peer did not start" rather than hanging past the bound. After a PeerProcess is destroyed or kill() is called, the child is gone and its fresh PKI folder is removed. Ideally it should also show that no node process survives a constructor that throws after the ready line.